Some of the test sources do not match the project's formatting style. In the exact-pooling test, the nested conditional that picks the ISA for each kernel table and the parameterized-suite instantiation are laid out by hand and run long. Another test file has the same problem in its suite instantiation. The tests should be reformatted so a formatting check passes cleanly and future edits don't carry unrelated whitespace noise. Test names, parameter values and behaviour must stay exactly as they are. This is purely a layout cleanup.

In `GivesTheListedBitsOnEveryPath`, the loop walks the SSE2, AVX2 and AVX-512 kernel tables. It maps each table to an `orient_isa` with a chained conditional that is split over two lines, with the last two branches sharing a line. That does not follow the aligned one-branch-per-line form the formatter probably produces. The `INSTANTIATE_TEST_SUITE_P` call for `ExactPool` has its arguments aligned under the opening parenthesis. The trailing name-generating lambda on that line runs past the column limit. The `Decision` suite in the other test file has the same lambda-too-long shape.

I will let the project's formatter decide the layout rather than hand-tune it. That keeps the result stable when someone reruns the tool. For the ternary, each condition gets its own line with the results aligned, and the final `orient_isa::avx512` fallback goes on a line by itself. For the `ExactPool` instantiation, the formatter breaks after the opening parenthesis and indents the arguments by four spaces. It packs two `ExactPoolCase` entries per line and leaves the lambda on its own line. In the `Decision` file it keeps the argument alignment but wraps the lambda body. I accept whichever layout the tool picks in each place rather than forcing one style everywhere.

The risk is only in accidentally touching content. The five cases must keep their names (Ones24, Ones12, Tenths24, Tenths12, Zeros12), sizes, input values and expected bit patterns such as 0x3DCCCC85 and 0x3DCCCCDD. The multiplier selection and the `orient_isa_supported` skip must also stay unchanged. To verify, I will check that the formatter reports nothing to change in these files. Then I will rebuild and confirm the generated test names and results are identical. No new test is needed, since behaviour does not change.